The test data access builds its current record by hand, copying the access's own setup of the record, the imported description and the source query. Now that the reading road is real, tests should read through a record built exactly as the access builds it, so the two cannot drift apart.

Today bMakeRecord in CTestAccess does all the record setup itself. It news a CNARecord on the access's error and AddRefs it. It ExternalAddRefs the imported description and stores it in m_pclImportedDesc. It hands the record to m_pclSourceQuery if there is one. Then it calls bInitRecord with the caller's desc, the imported description and the connection. That copies private steps of CNADataAccess. With bHLitxxx and the other reads now real, any difference between this copy and the access's own path would make the tests check a record the product never builds. So I want the helper to call the access's own steps: _SetImportedDataSourceDesc when imported is non-null, then _bInitCurrentRecord.

The catch is that the desc argument stops mattering. The record is built over the access's own description, so I need to check that every caller passes that same description. I keep the parameter so the callers still compile. I also still need to confirm that _bInitCurrentRecord takes the record reference, calls SetRecord on the source query and leaves the imported description held as before. A test should check that the record's columns pair with the imported items, that a null imported still works, and that the source query sees the record.